Several test doubles wrap a real GstMediaGraph to watch a few calls, for example which file was rendered, when a stream ended, or whether the channel is running. Each one still hand-writes a pass-through override for every other MediaGraph method: duration, position, rate, volume, balance, filterNames and the rest. That boilerplate is repeated across test files, hides what each wrapper actually intercepts, and must be edited everywhere whenever the graph interface changes. The wrappers should state only the calls they care about and forward everything else to the inner graph.

At present WatchedGst::Graph derives straight from MediaGraph. It owns a std::unique_ptr<GstMediaGraph> inner_ and writes a one-line forwarder for run, pause, stop, duration, position, setPosition, rate, setRate, volume, setVolume, balance, setBalance and filterNames. Its only real work happens in the constructor, where it registers itself in owner_.live_, in render, where it records the file, in the onStream hook, and in state(). Another test's Graph does the same: it intercepts render and stop (it sets channel_.running to false in stop) and repeats the rest of the forwarders word for word. So every test wrapper carries the whole interface again.

I'll bring in a shared testing::ForwardingGraph<GstMediaGraph> in the test support headers. It holds inner_ and forwards every MediaGraph method by default. Each wrapper then derives from it, passes the inner graph to its constructor, and overrides only what it needs. I'm using a template on the inner type because both wrappers touch GstMediaGraph-specific members through inner_ (onStream, and the pipeline state that state() reads). A base that held a plain MediaGraph would force casts. inner_ has to be reachable from derived classes, since render, the onStream lambda and state() all use it.

Order of construction matters. The base now builds first and takes ownership of inner, so by the time the constructor body assigns inner_->onStream, inner_ is already set. owner_ is listed after the base and is still initialised before the body runs. Both wrappers' include lists need the new header. No behaviour should change: existing playback tests that rely on these wrappers, such as the ended-file order and the fader checks, should pass unchanged, and that is the check that the forwarding is complete.